Blending two worlds is slower than it needs to be, and the ratio-0 and ratio-65536 endpoints still do the full per-byte arithmetic. Blending should get faster while producing byte-identical results, including when the destination world is also one of the sources.

Right now Blend clamps the ratio and computes both weights as 32-bit values. Every byte goes through a 32 × 32 multiply, which x86-64 cannot vectorise before SSE4.1. Once the ratio is strictly between 0 and 65536, both weights fit in 16 bits. Widening the source bytes and using 16-bit weights lets the compiler use 16 × 16 → 32 multiplies instead. The largest sum, 255 · 65536 + 32768, still fits in 32 bits. At the endpoints the rounding formula returns one source exactly, so I can copy whole rows with memcpy.

The copy is the risky part. With ratio 65536 and dst aliased to src2, the source and destination rows are the same memory. memcpy on overlapping buffers is not allowed, so I skip any row whose pointers are equal. My new test blends into src2 at 0, 30000 and 65536 and compares against the separate-destination result from the Blend helper. That pins down both the copy paths and the in-place arithmetic.